The login dialog comes prefilled with the operating-system account name, which is "ROOT" on most servers. It should offer the person who last logged in successfully at this workstation. A failed login or the service account must not change what is offered next time.

Right now RunLogin fills the prefill from WorkstationUserName(), the OS account. That name has nothing to do with our own user table. The last user who logged in at a workstation belongs in that workstation's settings file under app_folder. So I read the prefill from there before the attempt loop and write it only after TryLogin succeeds. A cancelled login or three failures then leave the stored name as it was. I skip the write when IsServiceLogin() is true, so the service account is never offered to the next person. I store main_.State().user_id, not the typed text, so the saved name is the one TryLogin resolved.

The read and write go into their own LastLogin helpers, not inline here. That keeps the existing settings values intact. Where no settings file exists, or it does not read, nothing is written and an empty prefill comes back. The test needs to check several things. The dialog is prefilled empty at first. The same prefill is repeated on every attempt in one run. A failed run remembers nobody. A later successful run stores the new user. The earlier settings contents survive the write.